A movie currently holds every tag, with the payloads each one points to, in memory until it is written at the end. Long movies therefore need memory in proportion to their length, and that can run out. I want a movie to be able to send each tag into its output file as it is added, so that the caller can free the tag's data right away. The finished file must be byte-for-byte the same as the one the keep-everything path writes. Frame sizes that change along the way must still work. A movie that is refused must leave no file behind, not even a temporary one.

Today SwfMovie::addTag counts frames and placements and pushes the tag onto tags_. write() checks the rate, the frame and character counts and the 4 GiB limit, then writes the header, every record and the End tag through an AtomicFile. Every payload a tag refers to has to stay alive until that final call. That is the whole memory problem: nothing can be released while the movie is being built.

I'll add an opt-in streaming mode. A call opens the AtomicFile early, reserves header room sized for a guessed frame size, and writes any tags already kept. From then on, addTag writes each tag straight into the file instead of keeping it. The header is what makes this awkward. Its FrameSize RECT changes length with the width and height, so headers run from 21 to 29 bytes, and the final size is only known in write(). Seeking back and overwriting works only when the lengths match. Otherwise the records have to be shifted, so AtomicFile must open its temporary read/write ("w+b", O_RDWR) to read them back. I'd rather do that than buffer the records, which would defeat the purpose.

The size check has to move earlier. Once a tag's payload is gone it cannot be rewritten, and an oversized tag must not actually hit the disk. So each record is checked before it is written, against the limit plus the 8 bytes the header can still change by. The first failure is remembered, and nothing more is written after it. write() then reports that failure as a refusal. Every refusal in write() must now drop the AtomicFile so that no temporary file is left. Calling write() with a path other than the streamed one is refused too. I'll clamp negative room dimensions to zero when sizing the reserved header. The constructor and destructor become declared in the header and defaulted in the source file.

The tests should build the same movie both ways and compare the files. The cases are: reserved room that matches, room that is too small, room that is too large, and a zero-sized guess against a huge final width. The scratch directory should also be left with only the two finished files. Beyond that, a streamed movie with a bad rate must leave nothing behind. A tag that claims a payload close to 4 GiB must be refused with "would reach 4 GiB", with and without streaming, and without writing it. Streaming into a folder that does not exist must fail with "cannot write".